The main window tests and the application tests each build the same world before every test. That world is a simulated accelerometer registered as ACC0: with a resting reading, plus a shell thread holding a visible CTaskBar. Each file also tears it down again by its own copy of the same code. The main window tests also carry their own red/green/blue helpers and a hand-written loop that counts pixels. The same helpers exist in the card face tests. We want one shared phone test setup and one shared set of pixel helpers, so the copies can no longer drift apart.

Right now MainWindowTest and AppTest each derive from ::testing::Test. Each has its own SetUp, which makes a SimulatedAccelerometer, sets the reading to 0, 0, 64, asserts that it registers as ACC0:, starts a WindowThread and creates a visible CTaskBar on it. Each TearDown closes the accelerometer with AccClose until g_hAccDevice is INVALID_HANDLE_VALUE, unregisters the stream driver and resets the shell. Both also declare the same three members. That is two copies of setup that must stay in step. If the pairing changes in one, such as another reading or an extra close step, the other silently falls out of line.

I am moving that into a shared fixture, uitest::PhoneFixture, in a phone_fixture.h header. AppTest then becomes a plain alias of it. MainWindowTest derives from it and keeps only its own window. The ordering in MainWindowTest's TearDown matters. m_window has to be reset first, because destroying the window shows the taskbar again, and that must happen while the shell thread still exists. Only after that does it call the base TearDown. The window tests still use m_accelerometer and m_taskbar, so the fixture has to expose them as protected members with the same names. Otherwise the tests need edits too. The fixture also has to keep the ASSERT inside SetUp, so a failed registration still stops the test before it runs.

The pixel helpers are the second copy problem. red, green and blue already sit in the card face test, and ink loops over a rectangle by hand. I am pulling them in from zt::testhost, together with count_pixels taking a predicate. ink then keeps only its colour thresholds: above 150 red with green and blue below 100, or all three below 80 for black. The thresholds stay exactly as they are, and so do the loop bounds, top to bottom and left to right, exclusive at the far edge. count_pixels has to match that.

This rides along with the testhost work that moves WindowThread into a portable header. Once that lands, the fixture can include it directly and drop the old testhost.h and devices includes. A check is that the existing window and app tests still pass unchanged under the shared fixture. Also, a second test in the same binary must be able to re-register ACC0:, which shows that teardown is still complete.